The EZ installer window cannot be used as a drop target today. On most desktops you cannot drop files onto an application launcher, so the only practical place to drop an installer image or file is the window itself. Right now dragging files onto it does nothing. Local files dropped on the window should be opened the same way files passed to the application are opened. Also, choosing a target volume in the preference pane should be reported to the app delegate. The window should resize to fit whatever pane it is currently showing.

Right now the window controller builds a preference pane in switchViewController, calls loadView, and passes it to setContent. setContent records it as content_, makes it the central widget, then shows and raises the window. The window never turns on drops, so any drag over it is refused. Nothing listens to the pane's choice of target volume either. The window also keeps whatever size it had before, even though the new pane may need a different amount of space.

For drops, I turn on setAcceptDrops in the constructor and handle the three drag events. A small helper pulls the local file URLs out of the mime data, skips anything that isn't a local file, and runs each path through QDir::cleanPath. dragEnterEvent and dropEvent ignore the event when the helper finds no paths. Otherwise they force a copy action, so the source never treats the drop as a move and deletes anything. The drop hands the paths to delegate_.applicationOpenFiles, which probably matches how the app handles files given on open; that still needs a look. dragMoveEvent only sees drags that dragEnterEvent accepted, so it doesn't have to check the paths again. Null mime data counts as having no paths.

For the target volume, the pane emits targetVolumeChosen, and I connect it to delegate_.targetVolumeDidChange. The connection has to be queued. The delegate may respond by presenting a new view controller, and setContent then disposes of the pane that was replaced. A direct connection would delete the pane while its own signal emission is still running. The signal has to exist on the pane class, and targetVolumeDidChange and applicationOpenFiles have to exist on AppDelegate. I need to check both. Calling adjustSize before show lets the window fit the new pane.

Tests should check several things. Dropping local file URLs reaches applicationOpenFiles with cleaned paths. A drag that contains only non-local URLs is rejected. Choosing a volume calls the delegate only after control returns to the event loop. When the delegate swaps panes from that callback, nothing crashes.